The merge print dialog only learns about address book changes when the book writes its data and calls back. If the user has typed into the address book's form but has not saved it, printing the selected record or all records from the merge dialog uses stale data. It also only hears changes from the book it opened itself or through the main window's callback. The dialog should follow whichever address book is open on the same data. Before printing, it should make sure the book's pending form is saved or that the user decides what happens to it.

Today the opener hook takes a parent and a `changed` callback. The book button in `Build` passes a lambda that calls `RefreshAddressData`, and `MainWindow::AddressBookCommand` passes one that finds the merge dialog child and refreshes it. The connection therefore depends on who opened the book. Nothing asks the book to settle its form before `PrintSelected` or the "all" button's `Finish(kMergeResultAll)` runs, so unsaved edits are never printed.

I drop the callback from `AddressBookOpener` and let the dialog attach itself to the session for its root. `AddressSession::ForRoot(root_)` gives the session if a book is open on that data. I keep it in a `QPointer<AddressSession> book_` so a closed book leaves a null pointer, not a dangling one. `ListenToBook` does nothing if the session has not changed. If it has, it disconnects the old session and connects `DataChanged` to `RefreshAddressData`. I call it in `Run`, after opening the book from the button, and from the main window after it opens the book.

`SettleBook` first calls `ListenToBook` again, because the session may have changed since the dialog was shown. It returns true when there is no book or when `book_->Settle()` succeeds. Both print paths stop if it fails, so a cancelled settle aborts the print and keeps the dialog open. `main` and `MainWindow` switch to the one-argument opener. Tests should check that a `DataChanged` from the session refreshes the lists, and that a failing `Settle` stops both "one" and "all". They should also check that reopening a book on a new session disconnects the old one, and that no book at all still prints.